When the breakdown command is given both --definition and --order, the requested order is ignored. Loading the saved definition brings back its stored order, so the marks print in the order they were saved. The user's --order should apply to a loaded definition, and to any marks added after it.

Today `run` calls `window.setOrder` right after `window.open()`, before `loadDefinitionNumber`. The comment I intend to leave says that the load keeps the stored order. That probably means loading replaces whatever order was set earlier with the one saved in the definition. So an explicit --order given with --definition has no effect. The simple fix is to call `setOrder` after the definition is loaded and before the `--mark` loop. The explicit order then overrides the stored one, and cells added by `markCell` take their place by it. I prefer this to changing `loadDefinitionNumber` itself, because keeping the stored order is still the right default when no --order is passed.

The test should save a definition in one order and then load it with `--order 2` plus `--filled-only`. It should check that the marks come out re-sequenced by the new order. The --to-only period range is fixed alongside in another file, and the test exercises it too.